The chain queries that exercise interpolation through mixed terms are written twice, by hand. The Vorn2 test builds them inline from helper calls, and the VornInterpolate2 proof test rebuilds the first one term by term. Two hand-built copies can drift apart without anyone noticing, and neither is easy to compare with the reduced query files they come from. I want the queries defined once, as the reduced query texts, and both tests driven from that single source. A failure should also say which query broke. The Vorn2 test also sits between the comment for the popped-assertions test and that test, and needs moving so the comment is attached to its test again.

Today `ChainQueriesGiveInterpolants` builds three queries by hand. It wraps variables in a unary `cf`, uses `dagterms::eqv` and `dagterms::leqv` for the chain links, joins the parts with `pAnd`, and pushes each partition list into a local vector. It then runs `Vorn2::interpolateN` on each query inside `captured` and compares the result with `z3itp::checkSequence`. The code works, but the queries only exist as this construction code. The VornInterpolate2 test `ProofThroughATermOfTheCubeOnly` builds the first of them a second time, with its own `var`, `eApplication`, `eq` and `ne` calls, because it needs the individual atoms to write a proof by hand.

The test is also in the wrong place. It was inserted after the comment that describes `PoppedAssertionsStillCountForSharedSymbols`, so that comment now reads as if it belonged to the chain test. The chain test's own comment follows straight after it. Someone reading the file gets two unrelated comments stacked together.

My plan is a shared header, `chain_queries.h`, with a `chainqueries` namespace. It holds the reduced query texts in `reduced` and a `formulas(text)` function that parses one text into a `Preds`, with one predicate per partition. The Vorn2 test then loops over `chainqueries::reduced`, parses each text, interpolates and checks. It streams `text` into the failure message, so a failing cut names its query. The loop then needs no edits when a query is added. I considered keeping the inline builders and only sharing a helper that returns them. But parsing the reduced text keeps the test input identical to the file it was reduced to, and that is the point of writing the queries once.

In the other test file, I take `fs[0]` and `fs[1]` from `reduced[0]` and split them with `list()` into spans. That test depends on the conjunct order, with A as the disequality followed by f(x5) = f(x2), and B as x3 = x5, x5 = x2, x2 = x4, x4 = x0, f(x0) = x4. So the first reduced text has to keep exactly that order. It also needs `<span>` and `ASSERT_EQ` checks on the partition count and the two conjunct counts, so that a change to the text fails loudly instead of indexing past the end. The parsed queries use `f` and plain `x` names, not `cf` and `cx`. The inline version probably prefixed the names to avoid clashing with other tests in the same binary. I still need to check that reusing `f` with one argument does not conflict with another use of the same symbol elsewhere in these test binaries.

I move the Vorn2 test above the popped-assertions comment so each comment sits on its own test. I also extend the chain comment to point at the reduced files of `chain_queries.h`. I add the include next to `dag_terms.h`. `dagterms::eqv` may no longer be used in this file after the rewrite, so I should check whether that include is still needed.

The test should pin down that every reduced chain query gives a sequence of interpolants that z3 accepts at every cut, with the query text in any failure message. The proof test should still prove the same cube through a term that belongs to the cube alone, now built from the shared first query.